The per-line configuration type and the history reader's open and read calls have names that read poorly where they are used. LineConfig is really just "a line", and HistoryReader's generic open and next do not say that one opens a history file and the other reads one session record. Rename these so call sites in ravlog, brimsel, the dump tool and the fuzzers read clearly. Behaviour must not change.

Today collectLine takes a LineConfig from run.config.lines. It opens the line's source with reader.open, passing supportNewFormat, and prints "Can't open" on failure. readFile then loops on reader.next to pull SessionRecords. The same open and next pair, and the same LineConfig type, appear in brimsel's readLine, in dumpFile and dumpLines, in the fuzz pipeline, in the config Reader's setSwitch member pointers, in the option parsers and in writeLineHeading's declaration. The names are vague. With openTwin already on the reader, open and next say little about what is being opened or returned. I want Line, openHistory and readSession.

This is a pure rename. I am doing it across the whole tree at once and not leaving aliases behind, so the old names cannot linger in new code. The things I must catch include LinePass's const reference member, the pointer-to-member types &Line::advancedCps, swapInOut and binkdAbortedOut, and the checkLines helper. Semantics stay the same: the zero-duration fix-up, the validity check and the error messages all remain as they are. The existing tests and fuzzers just need to build and pass unchanged. No new test is needed beyond confirming that the output is identical.